An animated cursor can only be saved frame by frame or as its original file. There is no way to get all of its steps out as one animated image. Add a File menu command that saves an animated cursor's animation as an animated GIF or PNG. It should be available only when an animated cursor is open.

Today the File menu offers Save, Save All and Save frame. Save frame writes one picture, and Save All enables alongside adding chunks. None of them exports the cursor's sequence of steps as a playable image. I want a separate action in the File menu, placed after Save frame, backed by a new slot on TFormANI. The slot takes the steps of the animated cursor and writes an animated GIF or PNG. The action starts disabled in createCommands, like its neighbours. Stretching Save frame to cover this would mix two jobs with different outputs.

The enable state is the delicate part. resetViews has to turn the action off with the other save commands, so a stale file cannot be exported through the new one. selectFirstPicture then turns it on only when document_.kind is model::FileKind::animatedCursor, rather than switching it on unconditionally like Save frame. Static cursors, icons and other kinds stay disabled. I still need to check how step order and per-step rates map onto frame delays. A test should open an animated cursor and a non-animated file and check the action's enabled state in each case. It should also check that the written file holds one frame per step.